After prepareToPlay, the first processed block can still start a short input or output gain ramp even though neither gain parameter has changed. Playback should begin at the exact configured gains, with no smoothing until the user actually moves a gain control.

At present prepareToPlaySampleRate sets each SmoothedValue from parameter.convertFrom0to1 (parameter.getValue()) and then sets lastInputGainDb and lastOutputGainDb to NaN. The blocks probably compare the current plain value against those stored decibels and retarget on any difference. NaN never compares equal, so the first block always retargets. It does so from floatParameter(id).get(), which can differ slightly from the value that came back through the normalised round trip. Any such difference starts a 1 ms ramp at the start of playback.

I want prepare to read the same value that the blocks read. The reset lambda will take a ParameterID, store floatParameter(id).get() in the matching last-dB field, and set both the current and target values from it. That also ends the need for the separate NaN assignment. Comparing against a tolerance would only hide the mismatch. I should still check how the block code reads the parameters, so both sides really agree. A test should call prepareToPlay, ideally more than once and at a new sample rate, then process one block with the parameters unchanged. It should check that neither gain is smoothing and that the applied gain equals decibelsToGain of the parameter value.